DeviceContext::Rectangle and DeviceContext::Ellipse each carry their own copy of the same setup. Each maps both corners to device pixels, puts the corners in order, picks inside-frame or centred from the pen style, flushes, and then calls the raster routine with the pen width and colours. A fix to one copy can easily miss the other, so the two shapes could begin to map or frame differently. The setup should exist once and be shared by both figures, with drawing output unchanged.

Today Rectangle and Ellipse in DeviceContext have identical bodies except for the final call. Each converts (left, top) and (right, bottom) through mapping_.ToDevice. Each swaps the x values, and the y values, when they are out of order so the first corner is top-left. Each chooses raster::Frame::Inside when the pen style is PS_INSIDEFRAME and Centred otherwise. Each calls Flush. Then one calls raster::Rectangle and the other calls raster::Ellipse, passing the same arguments: target_, the ordered corners, DevicePenWidth(), the frame, and the pen and brush colours through ToPixel.

I plan a private member template, DrawFigure, that takes the raster routine as a callable followed by the four box coordinates. It holds the shared body, and Rectangle and Ellipse become one-line calls. A template fits better than a function pointer because I don't have to spell out the exact signature the two raster functions share, and the call stays easy to inline. A separate helper returning the mapped box and frame would still leave each figure to pass the pen and brush arguments itself. If either raster routine is overloaded, passing it by name would fail to deduce, so the build will show that.

The template is used only inside this source file, so declaring it privately in the header and defining it here works, with the definition placed before its two callers. Behaviour must stay exactly the same: the order of corner swaps, Flush before drawing, and the frame choice. The existing rectangle tests, the thin-outline and clipping cases, should keep passing. It would be good to run the same box cases against both figures, which the tests' shared box case type now allows.